When a jar or zip made by a DOS archiver holds names with accented letters, the list box shows them garbled, because the stored bytes are read as UTF-8. Names should show correctly, and archives that already store UTF-8 names should not change.

Right now ListJar takes each entry name from the ListZipEntries callback and passes r->Name straight to QString::fromUtf8. Old DOS tools store names as raw code page 437 bytes, and bytes such as 0x82 for é are not valid UTF-8. So the list box shows replacement characters where the letters should be. The zip format has a flag for UTF-8 names, but I would rather not depend on the report struct exposing it. A plain test works: if the bytes are well-formed UTF-8 I keep them, and otherwise I convert them from CP437. I put that in a small platform helper with its own check, IsValidUtf8, which turns away overlong forms and surrogates. That helper then feeds QString::fromStdString. Pure ASCII names pass through the UTF-8 path unchanged.

One edge case is a CP437 name whose bytes happen to form valid UTF-8. That is rare, and I accept it. The test opens a CP437 archive and checks that "café_Müller.txt" and "plain.txt" both come out right. It then opens an archive with the UTF-8 flag set, one name holding Japanese, which must stay intact. Opening the two in a row through the same form also confirms that the second listing replaces the first.